Field names are passed around as plain strings, so a misspelled or unlisted name quietly creates a field the catalogue does not know about, and nothing catches it. Every name written into a report should be checked against the catalogue, including the numbered chapter entry names.

Today `StreamFields::Set` and `Find` take a `std::string_view`, and the reporters' small helpers take `string_view` or `const char*`. Any text is accepted. I want a field-name type from a new catalogue-fields header that checks names against the catalogue. Literal names convert to it easily. Chapter entries are different: `EntryStartField` and `EntryTitleField` build their names at run time from a number. So I declare `SetEntry` here to set both start and title for entry `number`, counted from 1. That puts the numbered-name handling in one place instead of in each reporter. `kMaxListedEntries` probably belongs with the field names now. One reporter still caps on it, so it has to stay reachable through this header's include.

The helpers change to take the new type. The PNG text lookup returns an empty name instead of `nullptr`. Copying one `StreamFields` into another gets a `SetAll` with keep-existing or replace merging, and it skips re-checking names that were already checked when they were set. Tests should cover these cases:
- an unknown name is rejected
- entry 1 and the last listed entry produce valid names
- `SetAll` keeps existing values under `KeepExisting` and overwrites them under `Replace`